The console fuzz rig no longer matches how dialog settings behave. A record a dialog sends is now kept from its OK until the controller acknowledges it or the wait for the answer runs out, and the dialog's batch of writes can be held until the link is free. When such a record is cut off, the console shows a failure box, which the rig treats as a fault. The rig should accept exactly one failure per batch or record that is cut off, and nothing else.

Today `checkCut` notes whether a write batch is running and counts the message boxes a step opens. Every new box has to be a `Failure`. If there is one, there must be exactly one, the batch must have stopped during the step, and `batchResultsAllowed` must still allow it. Records are not part of this. `state.SentFrameCopy` now stays filled while a record's setting is in progress, and the record's end probably shows a failure box when it is cut off. The rig would then reject that box as unexpected, or as a batch result it never allowed.

I'll handle a record the same way as a batch. Before the step I note whether `SentFrameCopy` is non-empty, and after it I check whether it has become empty. The number of new failures must equal the number of cuts, counting both the batch and the record. A step can end both at once, so the old rule of exactly one failure is too strict. Each cut uses up its own allowance, so I need a `recordResultsAllowed` counter. Wherever the rig starts a record, it has to set that counter, and I still need to find where that happens.

The rig's host also needs a `SendFrame` that reports through `sent()`, just as `SendCommand` does, so frames sent from dialogs are counted as link traffic. In `setUp`, the batch should start through `StartBatch` rather than `SendFirstWrite`, because the first write may now be held while the link is taken. The fuzz run should confirm that every failure box matches exactly one cut batch or cut record.